When a PPob stream is damaged, views can come out nested at the extreme ends of what their 32-bit offsets hold. Building such a hierarchy from the stream should still give every pane a sane port frame. It should not wrap around or misbehave. Frames that lie far outside any port should be clamped to the edge of the 16-bit port coordinate space.

A stream can give nested views location offsets of INT32_MAX and INT32_MIN. When their port frames are worked out, those offsets add up through each level of nesting. If the sum is kept in a 32-bit value it can overflow, and it may also be narrowed into a 16-bit Rect without a check. The LPane tests give the rule I want: offsets of nested panes add up exactly however large they get, and the resulting frame is then limited to the range a port can hold. So a pane at kMin inside kMax comes back near the origin, and anything beyond that range stops at 32767 or −32768. The fix probably belongs in LPane's frame calculation. The reanimator should just pass through what the stream holds rather than clamp it as it reads.

At this level I want a test that builds the damaged case through UReanimator::ObjectsFromStream. It nests a top view, then A and B, each at (INT32_MAX, INT32_MIN), with an LStaticText at the same offsets inside them. The text's CalcPortFrameRect should come out with left and right at 32767 and top and bottom at −32768. That shows the whole path, from stream to built hierarchy to frame, ends at the port's edge without wrapping.